Once a scene has a sun light, the light direction the host reports to shaders and effects should come from that sun, not from a fixed default. Today it probably ignores the sun, so lighting does not follow it. Without a sun, the previous default direction should still be returned. This needs a regression test.

The scene host's GetLightDirection probably returns a fixed or settings-derived vector and ignores any C9SunLight in the scene. I want it to read the global TheSunLight pointer and, when that is non-null, return its direction. When it is null, it should fall back to the old default. The test expects that default to have a z component of about 0.70710599, which I take to be a normalised diagonal vector, though the other components still need a look. A global pointer matches how the sun is reached elsewhere, probably through SceneGlobals.h. Routing the sun through settings would instead tie lighting to the configuration files. I still need to check that whoever creates and destroys the sun sets and clears TheSunLight, or the host could read a dangling pointer.

The test lives beside the existing program tests. It points the program folder at a temp directory and loads settings so that MyApplication can be built cleanly. It then sets TheSunLight to a local C9SunLight and checks that the returned direction matches exactly. Next it clears the pointer and checks the default's z value. Finally it restores the folder and settings and removes the temp tree.